The adapters that turn the clock's display and root window into a shade source are written out twice. The bevel drawing defines its own darker/lighter wrappers, and the display setup for the hand colours defines the same wrappers again. I want a single shared source of server-allocated colours that both the bevel and the hands use, so the two copies can't drift apart and the allocation rules stay in one place.

Right now drawBevel builds a local PixelSource from file-static serverDarker and serverLighter. It passes a null plain-colour entry because bevelPixel only ever needs shades. Setup has its own serverPixel, serverDarker and serverLighter, which wrap colorPixel, darkerPixel and lighterPixel on clockDisplay.display and rootWindow, and it feeds those to handPixels. Both sets of wrappers are the same code. The natural home for them is next to darkerPixel and lighterPixel in the colours module, published once as a const PixelSource. That module then has to include the setup header to reach clockDisplay, and its header has to declare the object.

I'm choosing one shared object over a helper that builds a PixelSource on each call. It's cheaper, and the wrappers only read clockDisplay when they're called, so a static initialiser is fine as long as nothing calls it before the display is open. The bevel now receives a non-null plain-colour entry it never uses, which does no harm.

The handPixels signature change and the layerPixels array come along with this work. The call order is what needs care: allocating the first bevel shade before the first two lines, and the second one after, has to stay as it is. A test should check that the bevel draws the same two shades in that order as before.